When a picture is saved, pulseplot writes directly to the path the user names. If that name is a symbolic link, the picture goes through the link and overwrites whatever file it points to. If pulseplot fails partway, a half-written picture can be left in place. Picture output should be saved the same way the page already is. A link at the chosen name should be replaced by the picture, and the file it points to should be left alone. A picture that is never finished should never land at the destination.

Right now WritePicture passes the caller's path straight to RunPulseplot as "--out path", so pulseplot opens and writes the destination itself. I have no control over how it does that. It follows a symbolic link and writes into the link's target, and a run that ends badly leaves whatever it managed to write. ChartSvgs already avoids this for its own output: it makes a private folder with mkdtemp under temp_directory_path, has pulseplot write "--each" into it, reads the numbered SVGs back, and removes the folder through a small local Removal struct whose destructor calls remove_all.

I'll do the same for WritePicture. Pulseplot draws into a scratch folder, and I then put the result in place with fileio::DurableFileWriter().Replace, which is how the page gets written. That replacement swaps out a link under the name instead of writing through it. I'm not adding link checks around the pulseplot call, because that would still leave pulseplot doing the write. Two places now need a temporary folder, so I'll lift the mkdtemp-plus-cleanup pattern into a ScratchFolder class. It has Path() and File(name), the PlotError message stays unchanged for mkdtemp failure, and copying is deleted so two owners can't both remove the folder. ChartSvgs switches to it, and its reading of "1.svg" through "N.svg" stays as before.

The scratch file is named "picture" plus the destination's extension. Pulseplot probably picks the format from the extension, so that has to carry over. A destination without an extension gives a bare "picture", just as the path itself would have. If pulseplot exits with an error, RunPulseplot throws before Replace runs, so the existing file at the destination is untouched. The scratch folder is removed on that path too, because the destructor runs during unwinding. The drawn bytes go through fileio::ReadWholeFile, which now takes a size limit, but with the default it reads without bound, which is right here. I should still check that Replace's errors reach the callers of WritePicture in a form they already handle.

Tests should cover several cases. A symbolic link at the destination ends up as a regular file holding the picture, and the link's old target keeps its content. A failing pulseplot leaves a prior picture byte-for-byte intact. No pulsectl-plot-* folder remains after either success or failure. The output keeps the format the extension asks for. ChartSvgs still returns one SVG per chart, in order.